When a clip starts on an Ogg Vorbis stream whose data never arrives, for example because the loader has stalled, OggVorbisSource::WaitPrepared blocks its caller with no end. It waits for the decoder thread to become ready and then for the first blocks to be decoded. The caller should instead get a failure after a bounded wait and be able to move on. Once the data turns up, a later wait should still succeed and the source should play normally. A test should cover both halves of this.

Today WaitPrepared calls WaitReady, which waits on ready_ with no limit. If hasData_ is set, it then waits on seekDone_ with no limit and sleeps in a loop until IsPrepared is true. A stream whose Read never returns keeps the decoder thread inside its first read, so ready_ is never set and the clip's caller hangs. The source itself is being reworked around an OggVorbisDecoder, so the libogg and libvorbis state moves out of it. What concerns me here is the wait. I give the constructor a prepareTimeout that defaults to kPrepareTimeout. Inside WaitPrepared I compute one deadline with steady_clock and feed the time left, rounded up to milliseconds, into each step: the ready_ wait, the seekDone_ wait, and the polling loop. The whole call is bounded by a single budget. Giving each wait a full timeout of its own would let the total add up to several times the bound.

There are edge cases. If the thread was never started, there is nothing to wait for, so the call returns true. If the source turns out to have no data, it also returns true once ready. A failed wait must leave the source intact, so a caller can try again after the stream catches up. The destructor aborts the decoder before joining, so a stalled read probably needs that abort path to give up. That still needs a look in the decoder.

For the test I want a stream whose Read blocks at a gate, which stands in for a stalled loader. I build the source with a 50 ms timeout. WaitPrepared must return false after at least 50 ms and well under 5 s, and IsReady must still be false. After the gate opens, repeated WaitPrepared calls must succeed, IsPrepared must be true, and pulling two blocks must give the full 88200 samples of the one-second sine.